Writing long arrays of coordinates is slower than it should be. Every value is appended to the output string on its own, and drawings hold huge numbers of ordinary finite values. The output should stay byte-for-byte the same while being produced faster for these common cases.

Right now AppendDoubles loops over the values, appends a space before every value except the first, and calls AppendDouble for each one. That means many small appends and possible reallocations per value, and drawings are full of such arrays. Instead, when every value is finite and below 1e20 in magnitude, I can grow the string once by count times a fixed slot of 48 bytes. Then PutDouble writes each value straight into the buffer, and at the end I shrink the string to the length actually used.

The slot has to fit the longest formatted value in that range plus its separator. PutDouble is given p + kSlot - 1 as its limit, which leaves a byte for the space. I still need to check that PutDouble formats exactly as AppendDouble does, and that 48 bytes truly bounds its output below 1e20. Anything non-finite or larger falls back to the existing loop. A test should compare the output of both paths on mixed values, including negatives, tiny values, values just under 1e20, infinities, NaN, and an empty array.